Hashing a large shared file takes longer than it needs to. Every chunk read from disk goes through MD4 and then through the AICH SHA-1 block hashing on the same thread, one after the other, while a second core sits idle. The hasher also talks to the OS directly with open, fstat, read and stat instead of going through the project's platform file layer. I want large files hashed faster, with the same hashes as today. A file that shrinks or is replaced during hashing must still fail, and stopping or pausing must keep working.

Right now HashLocked opens the path with a raw POSIX descriptor and checks it with fstat. It rejects anything that is not a regular file or is larger than UINT32_MAX, gives a sequential fadvise, and then reads the file part by part with ReadFully. Each chunk is cut into kAICHBlockSize slices, and every slice goes through md4.Update and then blocks.Feed on the same thread. So the SHA-1 work for AICH and the MD4 work add up. Two independent digests over the same bytes is the easy case for overlap.

My plan is one read pass. The calling thread does the reads and the MD4. A second lane does the AICH StartPart, Feed and FinishPart calls in order. I'll move the loop into its own member so HashLocked stays a short sequence: open, stat, reset the tree and hash list, hash the parts, then the trailing empty-part hash, the same-file check and the tree verification. I'll also route all file access through OSTREL::File::FileSystem and IFile: Open, Stat, AdviseSequential and ReadAt. StillSameFile then compares the device, inode and size that IFile::Stat and FileSystem().Stat report. ReadAt with an explicit offset replaces the streaming read, so I track the offset myself and also pass it to onProgress. MD4OfFileRange keeps its fd and PreadFully for now.

Sharing buffers with another thread is the hard part. The AICH job captures a span into the read buffer. So I need two buffers that take turns, and before reading into one I wait until the lane has at most one job pending. That way the job that used this buffer two chunks ago is finished before I overwrite it. Failures inside the lane can't return early from the loop, so they set an atomic flag. After the last part I drain the lane completely and then check the flag. The lane also has to be declared after the block hasher, the flag, the buffers and everything its jobs capture. Its destructor then joins the thread before those objects go away, which covers every early return from ShouldStop, Pause or a failed read.

Small files shouldn't pay for a thread. Below twice kHashingReadSize the lane is told not to use one and probably runs jobs inline. The second buffer is also left empty when the whole file fits in one read, and the buffer index then stays at zero. A short read (*got != chunk) still fails immediately, so a file that shrinks mid-hash can't loop. For the trailing empty part, the code currently calls md4.Final() a second time right after the last part's Final. That is probably the digest of nothing, so a fresh CMD4Digest().Final() gives the same value without reaching into the loop's state. I should confirm that Final resets the digest before relying on this.

Other pieces have to change as well. There needs to be a header declaration for the new member, which takes an IFile. There needs to be a hash-lane type with Submit and WaitUntilPending(n) semantics and a joining destructor. The platform file layer needs to provide Stat fields for device, inode, size and isRegular, plus ReadAt returning an optional byte count. The fcntl and sys/stat includes can go. unistd stays because PreadFully still calls pread.

Tests should check that the MD4 hash list, the file hash and the AICH root are unchanged across several sizes: empty, smaller than one read, just under and exactly at the two-lane threshold, an exact multiple of kPartSize, and a multi-part file with a ragged tail. They should also cover a file truncated during hashing, a path swapped for another file, and a stop requested partway through. Those last cases must return false without crashing or hanging at lane teardown.